Many tests build, open, show and activate a main window by hand, and each does it a little differently. Some never wait for the window to become active, and some never show it at all, so keyboard and focus checks can be flaky. Every test should get a shown, active window on the settings' data directory in the same way.

Today the Closing fixture has a protected open_window() that creates a main_window, checks open_data() returns 0, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Elsewhere tests repeat part of this. The sync tests show the window but activate it separately. Closing's SetUp waits only for exposure. Several tests never show the window. I want one helper on the shared qt_test base, in this header, so every fixture uses it. It is static because it uses no fixture state. It also uses EXPECT rather than ASSERT, since it returns a pointer and ASSERT cannot be used there.

The declaration needs main_window to be declared earlier in the header, so I move the forward declaration of main_window above the fixture. It is no longer needed next to run_command. Tests such as SyncWindowTest, MainWindowSettings and DataDirectory switch to the helper, and their own activation steps go. After a dialog closes, a test re-activates the window the way the window manager would. The menu test should then open File with Alt+F and F10 in the same way and close each with Escape.